The project-file fuzz target no longer matches how the loader treats members. It always writes the two member files in lower case, all present, so it never exercises members whose names differ in letter case, members that are missing, names that differ only by case, members inside a subfolder, or a member name that is really a folder. It also discards every message. Since the loader now leaves such members out, names each one, and refuses a project with none left, the fuzzer should drive those paths and trap whenever a successful load breaks those promises.

Today the harness takes byte 0 as the code page and splits the rest into three parts: the project file, then texts written as "m.frm" and "m.bas" beside it in one static QTemporaryDir. A TSilentMessages service swallows everything. If LoadProjectFile succeeds, the harness analyzes the project and checks the sections of each file. Nothing varies the directory around the project, and nothing looks at what the loader says or at the members it accepts.

The loader's behaviour has changed. It matches members without regard to letter case. It checks each one (a regular file, readable, text) and collects the ones it drops into a single warning, one "Left out NAME: REASON" line per member. A project left with no members is now an error rather than an empty success. The help text of the command-line tool gives that format to users, so a warning line in any other form is a real bug, and it is something the fuzzer can catch.

I'll use a second input byte as flags that shape the folder. Bits 0 and 1 choose upper or lower case for the form and module names. Bits 2 and 3 leave each of them out. Bit 4 adds "m.Bas", so a name is ambiguous by case. Bit 5 chooses the case of a subfolder, and bit 6 leaves out the class file in it. Bit 7 makes a folder called "missing.bas". Because the directory is static, leftovers from the previous input would leak into this one. So a writeMembers helper first empties it, deleting files and removing folders recursively, and then lays out the members. The minimum input grows to two bytes, and the payload starts at byte 2. The header comment has to describe the new layout.

Instead of discarding messages, a checking service looks at warnings only. It splits each one on newlines and traps on any line that does not start with "Left out ". It also counts those lines in leftOut, which is reset at the start of every input. Other message kinds stay unchecked, because errors such as a malformed project are expected here. After a successful load I trap in three cases. The first is FileCount() of zero, since an empty success is now wrong. The second is any loaded file whose Path is not a regular file according to QFileInfo; that covers the folder named "missing.bas" and, on a case-sensitive filesystem, a path whose letter case matches no file. The third is members loaded plus members left out exceeding ProjectLines().size(). My reasoning is that each outcome should come from a distinct project line, so they cannot outnumber the lines. It is worth checking in the loader that ProjectLines really counts the lines it classifies, or this check would trap wrongly.

Some edge cases need thought. The form text is reused for "m.Bas", and the module text for "sub/M.cls", so the same bytes reach different member kinds. An empty flags byte gives the old layout plus the subfolder, which keeps the older behaviour covered. A folder that is hard to delete must not stop the cleanup, so when QFile::remove fails the helper falls back to removeRecursively.

Outside this harness, the unit test that expected a project of only missing members to load with zero files has to go. A new test should pin down each reason text, the single combined warning, the case-insensitive match, and the error when no member is left. The command-line tool needs a message service that prints each line of a message to standard error.